The HUD text-style setup calls the host with bare numbers and opaque names like text_set_mode_pair(0, 0), text_set_alignment(2) and text_set_flag_p/q/r. Nobody can tell what alignment, box or outline is being chosen. These calls should read as what they mean, so that the styling is reviewable and hard to get wrong.

Most text-drawing routines set the host's text state the same way: a mode pair, an alignment integer (0, 1 or 2), and three flags named p, q and r. In drawWatermark that is mode pair (0, 0), alignment 2, p=1, q=0, r=0. Reading the call sites across the HUD, I infer that 0 is centre, 1 is left and 2 is right. Judging from the help box, the mode pair (1, 1) seems to be a box drawn to the line width. p looks like proportional spacing, q like justification and r like the outline size. I want named wrappers for these in a shared header, with enums for the box and the alignment, booleans for the proportional and justified flags, and an integer for the outline.

I prefer typed wrappers over comments at each call site. Comments would drift, and the enums stop anyone from passing a wrong value. Each replacement must send the host the same values as before. I need to take care with Centre=0 versus Left=1, and with the outline values in the watermark and clock, which are 0, not 1. Every file that styles text needs the new include. A test should check that each wrapper passes the exact old integer pair or value to the host.